When a scenario file describes the pipe section by section, there is no way to record the wave speed the field crew actually keyed into their equipment for each section. That means we cannot reproduce or study errors that come from a crew entering the wrong velocity. Each pipe section should accept either the crew's entered velocity in metres per second or a percentage error relative to the true wave speed, but not both. These values should be carried through to the loaded scenario.

Right now the loader walks the "pipe" array with ForEach and builds one AcousticSection per entry with ReadSection. If any sections are given, it replaces s.scene.pipe with a new AcousticPipe that keeps the existing water properties. ReadSection reads numbers such as waveSpeedMps and wallDensityKgPerM3 through JsonFields with range limits, but nothing is read about what the crew entered. Crew input is not a physical property of the pipe, so I don't want it on AcousticSection. Instead I'll keep a parallel vector of CrewVelocity, one entry per section, emplaced just before each ReadSection call and passed in by reference so it lines up with its section index. When sections are given, I assign it to s.crewVelocities next to the pipe. If no pipe is given, the scenario's existing crew velocities stay as they are.

In ReadSection I read enteredVelocityMps with the same 1 to 6000 range as waveSpeedMps, and enteredVelocityErrorPercent limited to -50 to 50. The two are mutually exclusive, so I fail on enteredVelocityErrorPercent if both come out non-zero. This depends on CrewVelocity defaulting both fields to zero, which I still need to confirm. It also means an explicit 0 percent error alongside an absolute velocity gets through without a complaint, and I'm accepting that. CrewVelocity and the crewVelocities member on the scenario struct need to exist elsewhere, and whatever consumes them still needs a look. Tests should cover three things: each field alone being stored on the correct section index, both fields together producing an error at the enteredVelocityErrorPercent path, and values outside the ranges being rejected.